Two functions, LetPlayerGo and LetGoOnDeathOrArrest, each carry their own copy of the steps that release a held player. Those steps turn invincibility off, restore player control and clear the held flag. Releasing should live in one place, so the two paths cannot drift apart when one of them gets edited.

HoldPlayer sets playerHeld to true. Two paths undo that. LetPlayerGo unfreezes the ped and, if the player is held, calls SET_PLAYER_INVINCIBLE with false and SET_PLAYER_CONTROL with true and 0, then clears playerHeld. LetGoOnDeathOrArrest repeats the same three steps when the player is held and either IS_PLAYER_DEAD or IS_PLAYER_BEING_ARRESTED is true. The duplication is the whole problem. If someone later adds a release step, such as another flag reset, to one path and forgets the other, the player could stay invincible or without control after death or arrest.

I'll move the three steps into a small static helper that takes the Player and have both callers use it. Each caller keeps its own guard, so behaviour stays the same. The helper doesn't check playerHeld itself because both guards already do, and LetPlayerGo's ped unfreeze stays outside the guard as it is now. Any test should confirm both paths still end with control back, invincibility off and playerHeld false.